When the folder that should hold the key container cannot be created, for example because a plain file sits where its parent directory should be, encryption and decryption should fail cleanly. Both should return the same error text as a failed CryptAcquireContext for a new key container. The destination must stay untouched and no temporary file may be left behind.

The failure tests in this fixture already cover a full disk part-way through, which leaves the old destination and no temporary file. What is not covered is the step before any data moves: the key container lives under the XDG data home, and if that directory cannot be made, the session has to end there. I want to pin that down. I point XDG_DATA_HOME at a "data" path beneath an empty regular file named "not a folder", so the directory can never be created. Then I check that EncryptFileWithSalt and DecryptFileWithSalt both return the kNteBadKeyset code followed by the existing CryptAcquireContext "new key container" wording, including its \r\n.

The error path in the key container code probably needs a look. It has to turn the failed directory creation into that keyset error rather than some other code or a crash. It also has to do so before any temporary output file is opened. The test asserts that dest still holds kOld and that the directory holds exactly four entries: plain, sealed, dest and the blocking file. For decryption I use a small sealed input, so the failure comes from the container step and not from parsing.